The in-use test for AT4 files only covers a header lock that another program takes before the reader or the write run opens the file. Nothing checks the case where the other program takes the header lock while a group-edit write run is already under way. In that case the run should still report that the file is in use, not that it is damaged, and it should leave the file byte-for-byte unchanged. This matters because a lock taken mid-run is the realistic race with another writer, and today nothing guards against a regression there.

The test AHeaderLockedPastTheWaitIsInUseNotDamaged writes a synthetic tree of 40 persons. It holds the header lock in another process for longer than the shortened wait, then checks three things: the reader and the write run report in-use, the bytes are unchanged, and the tree still reads back with 40 persons. Every lock in it exists before the open. The write run's own path, where it already has the file open and then has to take the header for its changes and commit, is never exercised against a lock that appears after it started.

I am extending the same test instead of writing a new one, so it reuses the file, the ShortLockWait and the `before` snapshot. To take the lock at a known point inside the run, I hook ctx.progress. On the first report, the test asks a Holder started with "header-later" to "lock" and expects "done". Progress only comes every hundred persons, so 40 persons would probably give no report at all. That is why the tree grows to 150 and the person-count check moves to 150 with it. I assert that reports is greater than zero so the test cannot pass without the lock ever being taken mid-run. The "header-later" mode and the "lock" command on Holder probably need adding in the helper program, and that still needs a look.

The test has to pin down several things. RunGroupEdit with ComboBox4 set to gtSurnameCase must throw EGroupEdit, not return, and the message must contain both the path and kInUse. After the Holder scope ends, the file must still equal `before`. That shows the failed commit left no partial write behind.